When the HUD anchoring redraws a line without the HUD sprites that move out, it clears bits in a keep mask and reruns the PPU on a copy. That copy evaluates and fetches every sprite again and composes all 256 columns, even though only a few 8-column groups are ever redrawn. This costs time on every anchored line. I want the sprite layer for an arbitrary set of sprites to be available from the line's existing sprite evaluation, exact in the columns that are redrawn. Sprites that touch none of those columns should not be fetched, and the evaluation limits must still hold.

Today PpuWsCaptureSpriteLineRange takes a contiguous run of OAM indices, first and count. It walks the line's evaluated sprites in sl->index and keeps the first 32 that fall in the run, unless no_limits is set. It then draws their slivers back to front into a zeroed pad that spans columns -8 to 263, stops after 34 slivers, and returns the drawn span. It always fetches slivers for every accepted sprite and draws across the whole width. The anchoring caller needs something different. It wants "all sprites on the line except the parked ones", and that set is not contiguous: bits 20 to 51 from T, plus 126 and 127. It also needs output only in the 8-column groups it redraws.

I'll move the body into a static capture_line_set. It takes a two-word bitmask set over the 128 sprites and a 32-bit groups mask, and it draws into a pad the caller has zeroed. The range entry point builds the mask from first and count. The edge cases are a count that crosses the 64 boundary and a full 64-bit word, where shifting by 64 would be undefined, so that case gets ~0ull directly. The call passes groups as 0xFFFFFFFF, which keeps the range function's old output. A new exported PpuWsSpriteLineWords calls the helper with the caller's set and groups. It then fills every zero word with kPpuBackdropWord, eight words at a time, so the result can stand in for the PPU's own object words. It returns whether anything was drawn.

Evaluation semantics must not depend on groups. Selecting the 32 sprites and counting against the 34-sliver budget both use every sprite in the set, even one that lies entirely outside the groups. Otherwise narrowing the redraw would change which sprites survive the limits, and the redrawn columns would differ from a full compose. So a sprite whose clamped horizontal extent, from sl->x and sl->size, misses every group is skipped only for fetching and drawing. Its take still comes off left, and the break on take < ns still happens. One check needs care. A sprite entirely off-screen clamps to lo > hi and is treated as touching nothing. The bit-span expression uses 2ull shifted by at most 31, so it cannot overflow.

Per sliver, I test whether its 8 columns at sx touch a group. A sliver straddles at most two groups. Shifting groups left by one makes column group -1 sit at bit 0, which covers sx down to -7. With that, a = (sx+8)>>3 and b = (sx+15)>>3 index the groups without a negative shift, and the mask is 3 when b > a. A sliver that only touches an undrawn group is skipped. Any sliver that is drawn is still drawn whole, so the pad can hold a few columns outside the groups. That is harmless because the caller only reads inside them.

The caller side probably also needs obj_words_from and compose_groups hooks on the PPU copy, which replace prepare_kept and park. It also needs a per-line cache of PpuWsBeginSpriteLine so that the captures and the anchoring share one evaluation. Those hooks still need a look to make sure the run reads only the composed groups.

Tests should pin down several things. The range function must return the same output for contiguous ranges, including ranges that cross index 64 and ranges that run up to 128. PpuWsSpriteLineWords with all groups and an arbitrary set must match a full compose with the other sprites parked. With partial groups, the output must match inside those groups on lines that hit the 32-sprite and 34-sliver limits, where a sprite outside the groups takes up budget. Empty lines, and groups == 0, must give all backdrop and a return of 0.